Today the only way to learn what a synchronization run would do is to run it. The run can ask questions, copy files, write the log and touch both sides. Users and tools want a preview instead. It should scan and decide exactly as a real run does, then report every active binding and every refused key in entry-number order. For each one it should give the direction or the reason it would be left alone, plus what was found on each side. The preview must never prompt, copy, or write to the store, the log or either side.

Today CSyncRun goes straight from a scan into acting on it. Initialise opens the log and creates a private temp folder for the conversion file. LoadBindings writes refused keys to the log. DecideScanned calls DecideDirection, which plans and then prompts through m_ui where the rules ask. Once the scan finishes, AdvanceScan stops the animation and carries on toward copying. No point in this flow stops after deciding and hands back what was decided, so a preview needs one.

I don't want a second, separate scanner. It would drift from the real rules, and a preview that disagrees with the run is worse than none. So I'll put a settings flag on the same run and branch only where the run would write or ask. The log simply stays closed, because every writing call does nothing while it is closed. The temp folder isn't created. In DecideScanned, I'll split planning from asking: PlanDirection runs for both kinds of run and its result is kept on the binding's seen state. ResolvePrompt, which needs splitting out of DecideDirection in the decision file, is called only by a real run. CDecisionPlan also needs to carry pcChanged and epocChanged so the preview can say why a direction was picked. The NoCopy return has to fill those in rather than returning an empty plan.

Refusals happen in two phases, and that shapes the design. Before the scan, keys are turned away as unreadable, as not entry numbers, or by SurveyBindings for sharing a file. Those bindings leave m_bindings, so their plan entries must be pushed right away. An unreadable key has no trustworthy binding number, so its number comes from the key's leading digits. A non-binding key's entry is built from an empty binding. During the scan, a binding stays in m_bindings but is left alone in one of three cases: the device is disconnected when the remote file opens, the EPOC file's info can't be read, or the PC side is unavailable. For these I'll just mark the seen state with a reason and let AdvanceScan move on. At the end, a finishing step walks the bindings and records each side's existence, size and UTC time. It describes the decision only when the binding was decided and not refused. Then it stable-sorts everything by number, so pre-scan refusals merge in order and ties keep their arrival order.

Ending matters too. Files marked busy on the device must still be released, so I'll move that loop out of ContinueCopy into its own function, used by both the copy path and the plan path. The plan path stops the animation, sets State::Completing and closes with ok. If no bindings survive loading, a plan run must end there through the same finish rather than the usual no-bindings report.

The header needs the flag with its contract, a Plan() accessor, and the new per-binding fields: the decision, decided, refused and refusal. The plan types (entry, action, reason, and describing a decision) probably belong in a new plan header that this file includes.

Tests should show several things. A plan run leaves the log, store, temp folders and both files untouched. It never prompts, even when both sides changed or a recent sync would normally ask. Each refusal carries its own reason. The plan comes out in entry-number order, with pre-scan refusals in place. A run with nothing to scan still closes with ok and an empty or refusal-only plan. Finally, a normal run must still prompt and copy exactly as before.